The flow sampling and streamline-tracing code has become hard to follow. The profile and circle samplers each repeat their own inside-the-circle test. The routine that finds where a streamline level leaves the profile window runs the edge intersection, the Newton refinement along the edge and the acceptance checks together in one body, with several flags and bounds kept by hand. I want this code shorter and easier to read and review. Sampling results and the computed exit points must stay the same, so that streamlines and rasters come out as they do now.

Today `profileAt` and `atCircle` both branch on `insideCircle(zeta)` and call `sampleOf` with `std::nullopt` when the point lies inside. In `profileAt`, the only difference between the two branches is the velocity argument, so a single `sampleOf` call with a conditional velocity says the same thing. In `atCircle`, the guard probably duplicates what `circleVelocity` already decides for points inside the circle. Before I drop it, I need to confirm that `circleVelocity` returns no velocity, or something harmless, inside the circle. If it does not, circle-plane samples and the circle raster would change inside the disc, and I don't want that here.

The real tangle is in `LineTracer::exitPoint`. It works out which window edge the segment from the inside node to the outside node crosses first, using a `consider` lambda, a running `t`, and loose `vertical` and `fixed` variables. It then runs Newton on the free coordinate along that edge and finally accepts the root only if it lies within `low`/`high` and is no farther from the first crossing than the segment is long. I want to pull the first-crossing part into its own small piece that describes the hit as an edge (vertical or not), a fixed coordinate and a free one, and that can turn itself back into a point. Newton then only adjusts `free` on that hit.

In the extracted edge search I can drop the old guards `delta != 0` and `s >= 0`, but only because of the precondition: the first point is inside the window and the second is outside. If the second point is beyond `xMax` or `xMin`, the x-difference cannot be zero and the parameter falls in [0, 1), so the vertical candidate can be taken outright. The horizontal candidate then replaces it only when its parameter is strictly smaller, as before. A tie still goes to the vertical edge, which matches the old strict `s < t`. I'll state the inside/outside precondition in the comment, because the simpler arithmetic depends on it.

For the acceptance test, I plan to use `inWindow(w, z)` instead of comparing the free coordinate against `low` and `high` by hand. The fixed coordinate sits exactly on a window edge, so this matches the old test as long as `inWindow` treats the bounds as inclusive. I need to check that. The distance check against the segment length is kept, measured from the first crossing point. The velocity handling stays equivalent: taking `value_or(0)` gives a zero slope when there is no velocity, and the existing zero-slope early return then yields no point, as the old explicit check did. The iteration limit of 20 and the `kLevelTolerance` test do not change.

Nothing outside this file should need to change for the refactor itself. The header text about the circle window and raster cost is being updated alongside, but that is documentation. It is also worth a look at whether the circle-window margin it mentions affects any of this.

Tests should pin down exit points for segments leaving through each of the four edges, and through a corner where both edges are candidates, so that the tie rule is fixed. They should cover a case where Newton wanders off the edge or past the segment length and must give no point. They should also compare `atCircle` and `profileAt` samples inside and outside the circle against their current values.